Selecting text with a mouse drag stops at the visible area. If I start a selection and drag toward the top or bottom of the view, nothing scrolls, so I can't extend the selection to text that is off screen without letting go. On a maximized window the pointer can't even get past the edge. A second problem: a drag that starts on a link does not select text, although a plain click on a link should still follow it. I want a drag held at or beyond the top or bottom edge to keep scrolling, faster the further out the pointer is, and to keep extending the selection as new text comes into view. I also want a drag that starts on a link to select text.

Today the selection overlay handles a drag entirely through mouse events. The press sets the anchor and focus and raises m_dragging. Each move with the left button held maps event->localPos() through nearestHit and positionAt and extends the selection. The release ends the drag and emits selectionFinished. Nothing happens between events, so a pointer sitting still beyond the viewport edge changes nothing, and the view never scrolls for it. Because the press logic lives inside mousePress, nothing outside the overlay can start a selection drag either.

For the edge, I want a repeating QTimer owned by the overlay, started from mouseMove whenever the pointer is at or past an edge and stopped when it comes back inside. The alternative is to scroll only on move events, but that stalls as soon as the user holds the mouse still, and holding still is the normal gesture. I record the last pointer position in the viewport. That way the timer tick can both scroll and re-extend the selection to whatever is now under that point, reusing the same nearestHit path as a move. I'll pull that into an extendTo helper. The tick adjusts the vertical scroll bar's value, so the page view's normal scrolling and repainting follow from it.

The edge test needs care. A maximized window gives the pointer no room beyond the viewport, so the first and last pixel rows must already count as past the edge. I floor the y coordinate. Anything at 0 or above gives a negative distance (y − 1), anything at height − 1 or below gives a positive one (y − bottom + 1), and rows in between give 0. The step is a minimum plus one pixel for every few pixels of distance, capped at a maximum. The interval, minimum, per-step distance and maximum go into the tuning header next to the other scroll constants, not into literals here.

The timer must stop in every way a drag can end: on release, in clear(), in a move event without the left button (a release we never saw), and on the tick itself if m_dragging dropped or the pointer came back inside. Otherwise a stray timer keeps scrolling the document after the gesture is over.

For links, the link layer takes presses first so clicks follow links. That layer will need to remember the press position and modifiers and, once the pointer moves far enough, signal that a drag began. The widget connects that signal to a new public startDrag(viewportPos, modifiers) on the overlay. To support it, I split the body of mousePress after the click-count handling into beginDrag(hit, modifiers). That function sets the selection, honouring Shift to extend from the existing anchor, and raises m_dragging. startDrag hit-tests the viewport point and calls beginDrag only on a valid hit. Subsequent moves then reach this overlay normally, which the link layer's side still needs to ensure. I'll update the class and header comments to say that an edge drag scrolls.

Tests should cover both ends of the edge behaviour, with data rows for top and bottom. Pressing on text, moving to the edge row and then beyond, the test should see the scroll bar value change over time and the selection grow to text that was off screen. Releasing should stop the scrolling. A second test should make a document whose first page has a link annotation, drag from the link and check that text gets selected and the link is not followed. A plain click should still follow it, and a Shift variant could be added.